The shared row-validation helpers live in a module whose name no longer fits what they do: they are small helpers over row values. Their date check, which rejects an empty date or one later than today, also insists on receiving the whole row and reading the field itself. We want the helpers under a name that says they work on row values, and a date check that takes just the value, the field name to point at, and the two messages as QStrings. Every rule class using them should move over unchanged in behaviour.

Today ReglasExenciones::validar uses Comprobaciones::ceroOVacio on NroResolucion. It then calls Comprobaciones::fechaHastaHoy twice, once for FechaEmision and once for FechaDesde, each time passing the Fila, the field name and two plain C string messages. The FechaDesde check runs only if the emission check passed, and the first failure is returned. The date helper is the odd one out. ceroOVacio already takes a value that the caller pulls with fila.value, but fechaHastaHoy reaches into the row itself. That ties it to Fila for no real gain.

I am moving the whole helper set under the new value-oriented name rather than adding a second namespace beside the old one. Two homes for the same helpers would only invite drift. For fechaHastaHoy I pass the value and keep the field name separate, because the returned Validacion must still point at the right field. The messages become QStringLiterals, so the accented text ("emisión", "habilitación") is built as QString at the call site. I name the field once in a local constant so the read and the reported field cannot diverge. The using-declarations for fecha and problema switch namespaces, and problema calls keep their current form.

The same move is needed in ReglasLocalRubro, ReglasLocales, Personas and ReglasActividades, and any other includer of the old header still needs a look. vacio keeps taking the row. Tests should pin the behaviour for each field. A null date yields the "Debe ingresar…" message on that field. A date after today yields the second message. FechaDesde is not checked when FechaEmision already fails. The accented text comes through intact.